Opening a large plain-text file in the memo editor freezes the window until the whole text is read into the document. Large texts should appear at once and stay usable while the rest arrives. Escape during that time should stop the load without risking a save that overwrites the file with only part of it. Printing and spelling should still see the whole text.

Separately, a Cut or a drag that removes a form feed leaves its page-break marker line behind as plain text, and a later save writes that text into the file.

Today loadfile reads the file on a worker, builds a QTextDocument and hands it over, while loading_ keeps the editor read-only and shows a wait cursor. A big file blocks everything. I want the worker to build the document whole only for ordinary plain texts. When the reader returns a slicer, the form keeps it (rest_, restFile_), shows the first part, and adds later slices from the event loop through loadSlice, then finishLoading. isLoadingRest tells callers this is going on. The loading_ flag cannot serve for this, because it means read-only.

Edge cases matter here. Opening another file during a sliced load has to stop the current one first. Escape should call stopLoading(true), which keeps the part already read under a new name, so a save cannot replace the original with a fragment. Print, print preview and spelling need the whole text, so they go through waitForWholeText. It shows progress and returns false if the user presses Escape.

For the orphan markers, cleanOrphanMarker only checks near the caret. That misses a removal that comes from a Cut or from the source of a drag. So I will watch contentsChange and record the range of each removal in orphanChecks_. After the edit ends, a queued call to removeOrphanMarkers deletes any marker line that lost its page break, joined to the same undo step. Tests should cover Ctrl+X, Shift+Delete and the menu's Cut. They should check that the saved bytes contain no marker text and that Undo brings back both the page break and its marker.